Compressing a container with many small entries is slow. Each compression stream sets up a fresh deflate state when it is constructed and tears it down when it is destroyed. For small entries, setting up and clearing that state costs more than the compression itself. Streams that are opened and closed one after another on the same thread should get that setup cost down. Their output must stay byte-for-byte what a brand-new stream produces at the same level, whatever happened before: streams of other sizes, a stream abandoned unfinished, or two streams open at once.

Today the TXCompressionStream constructor maps the block level through ZlibLevelOf and throws ECompressionError for an invalid level. It then calls deflateInit on its own member z_stream. The destructor finishes the stream if needed, swallowing errors, and always calls deflateEnd. So every stream pays for a full deflate state: per the rationale in the change's comment, about a quarter megabyte allocated plus a cleared hash table. For a container of many tiny entries that setup dominates.

I want to reuse the state instead of rebuilding it. deflateReset puts a state back into the same condition as a fresh deflateInit at the same level, so the output should not change. I keep one finished state per level per thread in a thread_local array of four slots. There are four because levels run 0..3. A thread-local cache needs no locking, and zlib states are not meant to be shared across threads anyway. A global pool with a mutex is the alternative, but it would add contention for no gain.

To make this work, the stream can no longer embed the z_stream by value. I add a heap-allocated TDeflater holding the z_stream and its level, owned by a unique_ptr with a custom deleter. That deleter hands the state back to the thread's slot, or calls deflateEnd and frees it if the slot is already taken. z_ becomes a reference into that object, so the rest of the code keeps using z_ unchanged, and the address stays put as zlib requires. The explicit deflateEnd in the destructor goes away. Because deflater_ is declared before z_, it is constructed first, so the reference binds to a live object. The header needs <memory>, and the source file picks up <string>.

Several edge cases need handling:
- **Two streams of the same level open at once.** The first takes the kept state and empties the slot, so the second simply creates a new one. On return whichever comes back first takes the slot and the other is ended.
- **Invalid level.** It must still throw before any slot is indexed, since the slot index is the raw level.
- **deflateReset fails.** I end that state and fall back to a new one.
- **Thread exit.** The thread_local holder's destructor ends every kept state. A stream destroyed after that, for example one held by a later-destroyed thread_local, must not touch the dead array. A separate thread_local flag, set in that destructor, makes later streams skip the cache.
- **Unfinished streams.** A stream abandoned mid-write is reset on its next use, so it needs no special care.

The test should compare each stream's bytes with those of the first stream on a brand-new thread, which always has a freshly initialized state, across a mix of sizes including empty. It should check again after a stream is left unfinished by a failing write and after two concurrent streams. For levels above 0 it should also match zlib's own compress2 output at the mapped level.